Right now the only sign of how old the rates are is the status bar line at the bottom of the window. When a refresh fails, the rates in the grid give no hint that they are stale. I want a line above the grid that says how old the rates are, updates as time passes, and flags failed rates with a retry control. That way stale data is seen where the data is read.

Today the main form builds the status bar and hands BitBtnRefresh and the StatusBar to a TRefreshController. TRefreshController::ShowStatus only writes the status model's text into its label. The model already knows when the rates arrived, whether they were kept from an earlier run, and now whether the last rates feed failed. So the age line can be derived from that model instead of parsed from the status text. I'll create a TDataAgeBar over BitBtnRefresh, put it above the grid with AddAboveGrid, and attach it to the refresher. The alternative is a separate timer in the form, but that would let the two lines disagree. Renewing the bar inside ShowStatus, from the same clock reading as the status line, keeps them in step, since the test expects every TimerTimer tick to renew the words.

Edge cases: the bar stays hidden before any rates exist. A failed rates feed keeps its note until a later refresh gets rates. The retry button must mirror Refresh: it is disabled while Refresh rests, has the same tooltip, and clicking it fires BitBtnRefresh's clicked signal. The test should pin the age wording, the failure note text, and the note's distinct background.